The world-retarget build does not scale the way the default method does. When it runs with several threads, the calling thread still reads and parses every frame, and the workers only solve and write batches. On large animations the reading becomes the bottleneck. I want the world retarget cut into segments of whole frames, like the default method's build, so that each worker reads, solves and writes its own part. The output must stay byte-identical for any thread count and segment size. Refusals must still name the right file and line, and root heights must still be fed.

The segmented build is welded to the default method today. CSegmentedBuild takes a COMPOSE_CONTEXT and makes one CFrameWriter per thread in Run. Build and BuildRestHere each reset that writer, point it at an output and at the heights and tears, and call ReadFrames. The one-segment path in WriteSegmentedAnimation makes its own CFrameWriter as well. The cutting, ordering, in-flight window and error placement are all generic. Only the step that turns a run of lines into output text is specific to the default method. The world retarget cannot reuse any of this, which is why it has its own batch scheme that reads everything on the calling thread.

I plan to lift that one step out behind a small virtual interface. A builder takes a line reader, an output sink, optional heights and tears, and whether the source ends with this part, and it returns whether "end" was read. The segmented build receives a factory instead of a context. It still makes every builder before any thread starts, so a refusal raised while planning comes first, as it does with one thread. The default method wraps CFrameWriter in a local builder, and the world path can supply one built on CAnimationRetarget. I considered templating CSegmentedBuild on the writer type. The world builder lives in another file, though, and a factory of unique_ptrs keeps the threading code compiled once. One virtual call per segment costs nothing.

Once the context is gone, CSegmentedBuild needs only the source name for the per-segment CMemorySource, so it keeps a const std::string& to it. I am passing anim.SourceName() straight into the constructor. If that function returns by value, the temporary still lives through the chained .Run call, but it is worth checking. The factory lambda in WriteSegmentedAnimation captures job and a local context by reference. That holds only because WriteSegmentedFrames joins all threads before it returns. The local builder also keeps a reference to job.lineEnd.

There are edge cases. The uncut segment is still built on the thread that reaches it, with the chained source and sourceEnds true, into m_out and the job's own heights and tears. The one-segment animation now calls a fresh builder with job.rootHeights and job.boneTears passed explicitly. Before, only SetOutput was called there, so I need to confirm whether CFrameWriter's constructor already picked those up, or whether this changes what that path feeds. Segment errors still go through InFile with m_linesBefore, so line numbers stay whole-file.

Other code has to move with this. The header needs the builder interface and WriteSegmentedFrames. The world retarget drops FRAME_BATCH, SolveBatch and ReadBatches in favour of a builder. CAnimationRetarget needs a way to read from a given reader, with a cut mode in which the reader's end closes the last frame instead of throwing MissingEnd. The frame reader should decide lines by their first non-blank byte, the same way the cut points are found, or a segment could start on a line the reader treats differently. Its doc comment should describe job.segmentBytes.

Tests should pin down several things. The default method's bytes must be unchanged across thread counts and segment sizes. The world method's bytes must be identical for one thread and many, with segments small enough to force many cuts, and also for a file that fits in one segment. Root heights must match between the two. A bad value in a late segment must be reported at its true line. An animation with no "end" must still be refused.